When a USB serial adapter is pulled or a pseudo-terminal's far end closes, the POSIX serial link only reports a generic failure. Callers cannot tell a vanished device from a line that merely errored or went quiet, so they cannot react properly, for example by closing and waiting for the device to return. Also, bytes that arrive just before a hang-up should still be read, not dropped.

Right now WaitFor returns -1 as soon as poll reports POLLHUP, POLLERR or POLLNVAL, even when POLLIN is also set. So Read gives up before reading what arrived ahead of the hang-up. Read and Write also return -1 for every errno other than EINTR and EAGAIN without saying why. I want the link itself to record that the device has gone, and expose it through a virtual DeviceGone() on SerialLink that defaults to false.

In WaitFor I'll return 2 when the requested events and a hang-up arrive together. It stays -1 when only the hang-up arrives. It then loses its const, because it sets gone_ when DeviceGoneEvents agrees after POLLIN is masked off, so leftover input doesn't keep a write waiting. Read drains what it can. A second wait that still reports a hang-up after an empty read counts as gone. Read and Write errno failures go through DeviceGoneError. Open and Close clear gone_. Tests should check that pre-hang-up bytes are still delivered, that a closed pty far end sets DeviceGone, and that reopening clears it. A plain timeout must not set it.